This benchmark writes its own synthetic GeoTIFF chart: a grid of 16-pixel coloured squares on WGS84 latitude/longitude bounds. It does this with a hand-written routine that calls GDAL directly. That logic is probably the same as, or drifts from, chart setup used elsewhere in the test code. The benchmark also carries GDAL and QFile dependencies only for this purpose. The benchmark should build its test chart through shared test-support code, with the same size and geographic bounds it uses today. Chart generation would then be maintained in one place, and this file would stay focused on measuring the viewer.

Today the benchmark's TFixture creates a temporary HARVEX_HOME, initialises KvLib, and calls a local WriteChart function. WriteChart registers GDAL drivers and creates a three-band GTiff of ChartW by ChartH bytes. It sets a geotransform from the West/East/North/South constants and tags the file as WGS84. It then fills each band row by row with a colour pattern derived from X/16, Y/16 and the band index, throwing if creation or any raster write fails. The fixture then opens the file through ZRC2ChartCreate1. This is generic test-data generation, and none of it is specific to the benchmark.

I want to drop this local copy and call a shared helper, WriteTestGeoTiff, from support/ChartFixtures.h. It takes the file name and an options struct with designated initialisers for Width, Height, North, South, West and East. Passing the existing constants keeps the chart geometry and geolocation unchanged. I prefer an options struct to a long positional argument list so that six numeric parameters cannot be swapped silently. For the same reason, any other options the helper has should probably keep sensible defaults. Once the local function is gone, the includes for QFile, gdal.h, ogr_srs_api.h and array are no longer needed here. They should move along with the code, which makes the benchmark's dependency on GDAL indirect.

What I still need to check is whether the shared helper produces the same pixel pattern: 16-pixel squares with the 37/91/53 mixing across three bands. Rendering cost can depend on image content, because of compression and tile decoding, so a different pattern could shift the benchmark numbers even at the same size. The helper should also keep the failure behaviour of throwing when creation or writing fails. Otherwise the fixture would go on to open a broken file, and the only sign would be a less clear "cannot open the chart" error. The build system has to add the support source to the benchmark target and make the header reachable as "support/ChartFixtures.h".

A test of the helper should pin down the raster size, band count and data type, and check that the geotransform maps the corners to the given bounds. It should confirm the WGS84 spatial reference and check a few sample pixel values, so that the benchmark and other tests share a stable chart.